The risk guard re-parses the MaxLots and MaxMoney setting texts on every limit check. A dispatch runs that check once per account, so the same unchanged text gets parsed over and over. The guard should read each limit text once and reuse the result until the text changes, without altering the refusals it gives.

Today LimitRefusal calls Limit(s.MaxLots) and Limit(s.MaxMoney) each time it sees a NEW order that opens lots. An alert fans out to every account, so one dispatch parses the same two setting texts once per account. I want to remember the parsed result per limit, keyed by the text it came from. LimitRefusal is const, so the memo has to be mutable. I keep one memo for lots and one for money, and a small helper, CachedLimit, compares the stored text and re-reads the value only when the text differs or the memo has never been filled.

The memo has to store the failed result too. An unreadable text gives an empty optional, and that must still produce the "не читается как число" refusal on every order, not just the first. I also need an explicit Read flag alongside the text: the memo starts with an empty text, so a text compare alone can't tell "never read" from "read an empty text".

I don't cache the Settings object itself, because the text can change at run time. Comparing the text on every call catches that. A test should change MaxLots between two orders and check that the refusal follows the new value. It should also check that an unreadable value refuses every time.